A scoped search of a whole account sends thousands of requests to the finder, and thousands of answers come back. Today each one goes over the window link as its own copy-data post, and so as its own write. The main window takes these one by one, and the answer worker stalls on each write. We want a run of copy-data posts to go over in one go. The receiver must still see exactly the separate messages, in order, among the other posts. A run holding any oversized payload must be refused as a whole.

Right now `TWindowLink::postCopyData` encodes one post frame and writes it, and the answer worker in `TSearchQueue::RunAnswers` pops one answer at a time. It calls `SendSearchResult` for each, which checks `m_mainWindow.exists()` and posts a single message. On the client side `SendSearch` does the same per request. With thousands of requests that is thousands of writes. There are also thousands of lock round trips, and the receiver wakes once per message.

I'll add a run variant on the link. It encodes every payload as an ordinary `kPost` WM_COPYDATA frame, with its own wParam and the shared code, and joins the frames into one buffer. Then it does a single `writeFrame` under the mutex. Since the frames are the same as the single post, the receiving window needs no change. Each frame still arrives as a distinct, non-sent message. I check every payload against `kMaxMessageData` before anything is written, so an oversized entry fails the whole run rather than sending a partial prefix. An empty run returns true without connecting. An empty payload is still a frame and must still arrive as a message.

The answer worker then swaps out the whole queue. It gathers non-end answers into a run and flushes that run before each end marker, so FINDER_SEARCH_END keeps its place after its results. The client gets a `SendSearches` that numbers serials from a first one. The test should post a plain message, then a 301-entry run with non-ASCII text and an empty payload at the end. It should also post an empty run, an oversized run and another plain message. It checks that the oversized run returns false and that exactly the plain messages plus the run arrive. They must come in order with matching code, wParam and data, and none marked sent.